The conversion test gives no sign of progress while it runs. On large source files the interface cannot show how far it has got. It should report how many lines it has converted now and then during the run, and once more at the end with the final count.

RunConversionTest reads the source with a LineReader, converts each line and writes it to the result file, then closes that file. Until it returns, the caller hears nothing. The line count is not known in advance, and counting first would mean reading the file twice, so I will report the lines converted with a total of zero. I will give RunConversionTest an optional progress callback next to the reporter. It fills a RunProgress carrying the ConversionTest phase and the source path as the name. It calls back every 4096 lines, which is often enough for a bar and rare enough to cost almost nothing. It calls back once more after Close with the final count, so the last report is exact even when that count is not a multiple of the interval. When no callback is passed, the loop must stay as it is. If the conversion throws midway, the final report is skipped.

The declaration and any other callers probably need updating to match the new signature. The test writes 10000 lines, mixing short lines and lines ending in CRLF. It checks the phase, the zero total and the name on every report, and it checks that the counts come exactly as 4096, 8192 and then 10000.